When the graph window is opened from a file list, it appears wherever the window system places it, often on top of the main window. It should instead open just beside the main window, with its left edge at the main window's right edge and its top aligned with the main window's top. That way the graph and the main window can be seen side by side.

Right now showPlot creates the PlotWindow with WA_DeleteOnClose and never positions it, so placement is left to the window manager. The FileListWindow has no way to reach the main window. OpenCommand knows the owner and places the list at an offset from it, but it does not pass the owner on. So I give FileListWindow a setter and keep the main window in a QPointer, the same way m_plot is held. That way a destroyed main window becomes null rather than dangling. OpenCommand calls the setter with &m_owner right after it constructs the view.

I position the plot only when it is first created. If it already exists, the user may have moved it, and it should stay where it is. The position comes from frameGeometry, so it includes the title bar and borders. QRect::right() is inclusive, so the x coordinate is right()+1. If no main window has been set, the current behaviour is kept. A test should check that a fresh plot's position equals the main window's frame right()+1 and top(). It should also check that a second showPlot leaves the plot where it is.